Reading a transfer file can leave a project half-stored or described in confusing ways. A project with an unknown type is reported differently depending on whether it has a parameter block or replaces a stored project. A project whose parameter block is missing probably gets stored without its parameter data. Every project in the file should either be stored whole, with a known type and its parameter row, or be left out and named with one clear cause: no type, an unknown type (listing the known ones), or missing parameter data. This should hold whether the database is empty or already holds that project.

Right now `mangeltext` builds the cause from two kinds of finding. A `Lesebefund::Projektart` finding gives text 2970 with `übergangeneProjektart`. A `Lesebefund::Parameterblock` finding gives text 3141 for a type that has no parameter table, or 3142 when there is no type at all. The tests show how scattered this is. An unknown type that comes with a block reads "Zur Projektart "Xy" gibt es keine Parametertabelle". An unknown type over a stored project reads "Die Projektart "Dq" hat keine Parametertabelle; das gespeicherte Projekt wurde nicht ersetzt." That is one cause with two wordings. The second wording also hints that the outcome hangs on the stored project, not on the file.

The real rule is simpler: a project goes in whole or not at all. It needs a type line, the type must be known, and the parameter row for that type must be present. The cases I'm unsure about today are a known type whose block is missing and an unknown type with no block going into an empty database. Probably at least one of them slips through and gets stored without its parameter row. The reader will enforce the rule for every project, and `mangeltext` will name one of three causes. With the `Projektart` finding, an empty or blank `projektart` means "Das Projekt hat keine Projektart." and anything else means the type "ist unbekannt", followed by the known types He, Kü, So, Tr, Dr and Sp. With the `Parameterblock` finding, the text says the parameter data of that type are missing. I'll rename the field to `projektart`, because the value now names a type that was read, not one that was skipped. The old texts go away and new numbers take their place. I could keep 3141 and reword it, but the meaning changes, so new numbers are cleaner.

A missing type used to come out as "parameter block without a type". Now it is a type problem whether or not a block follows, so both of those cases must give the same message. A type cut to an unknown string such as "XyHe" must count as unknown and must not be matched as a prefix of "He".

Making the parameter row required affects the storage-failure test. Its "Dr" projects have only the project table. I'll give each one a parameter table that holds just "Projekt Nr", so those projects stay valid and that test still checks storage errors, not rejection. The corrupted-file test expectations change to the new wording, including the "Dq" over-a-stored-project case.

The test that replaces `ProjektartOhneParametertabelleWirdGenannt` has to cover the whole grid. The six defects are: heating without its block, unknown type with and without a block, no type line with and without a block, and a cut-down type. Each runs into a fresh database and over a stored "Sp" project P1 with Bauherr "alt". Each also runs before and after a sound project S1. The script answers Überschreiben, so a conflict prompt cannot be what saves P1. The rejection must come from the reader. It also checks that rejecting P1 does not spoil S1, whether S1 comes before or after it.

For every combination I'll pin down four things. The stored content of P1 stays exactly as before. The project numbers are S1, plus P1 only when P1 was already stored. There is exactly one defect box. That box contains the specific cause, "Das Projekt wurde nicht eingelesen." and "Eingelesen wurden 1 Projekte." Each run gets its own database file and a `SCOPED_TRACE`, so a failure shows which combination broke.